Saving the CSV list can go wrong partway through, for example on a full disk, a signal or a crash. When it does, an existing file is left emptied and a new one half written. A failed save should leave the old file exactly as it was and leave no stray files behind. Ending the program with SIGTERM or SIGHUP should stop it as cleanly as Ctrl+C does.

Today WriteCsvFile opens the path directly. It tries O_EXCL first, then falls back to O_TRUNC, and writes in a loop. On an error it removes a file it created, or truncates an existing one to empty. So the old contents are already gone as soon as the file is reopened. A kill between the truncate and the end of the write leaves a partial list. The header already has CAtomicFile, which writes to a temporary file in the same folder and then commits it. I want a general WriteFileAtomically(path, bytes) built on it, plus CheckWritableTarget so callers can test a destination up front. I don't want to patch the truncate logic in the CSV writer.

Some edge cases need care. Anything other than a regular file or a directory, such as a pipe or /dev/stdout, cannot be renamed over, so it is written in place. Symlinks are resolved first. While the temporary file exists I hold back SIGINT, SIGTERM and SIGHUP, so a program that ends on one of them can't leave that file behind. I should also probably check how CAtomicFile handles the mode of an existing file. The interrupt handler should cover SIGTERM and SIGHUP too and record which signal came in. Tests should check three things: the old file is unchanged after a failed write, a new file gets 0666 less the umask, and no temporary file is left.